Writing the library manifest today means first building a full JSON tree and then encoding it. For large manifests that is wasted work and memory. The manifest should be written straight to JSON text, with no intermediate tree. The bytes must stay exactly the same as encoding the tree gives, because existing stored manifests and the decode round-trip rely on that exact form.

Right now encodeJSON walks a Json value with appendValue, and the string escaping and integer formatting it uses, appendEscapedString and appendInteger, live in this file. The manifest's encode probably goes through toJson and then encodeJSON, so every page gets turned into tree nodes only to be flattened again. I want a streaming writer that emits the same text as it goes. I'm putting it in this file, next to the encoder, instead of writing a separate formatter elsewhere. That way it calls the very same escaping and integer helpers and cannot drift from encodeJSON byte for byte. Where a subtree already exists, value() can hand it to appendValue directly.

The tricky part is commas. I keep a stack of "container still empty" flags. Every begin, key or scalar first calls separate(), which writes a comma unless the current container has had nothing yet. A key sets afterKey_, so the value that follows writes no comma. At top level the stack is empty and nothing is written. The end calls pop the flag and do not separate. The manifest's encode then has to be rewritten to use the writer, and that part is outside this file. The test should pin down that manifest.encode() equals encodeJSON(manifest.toJson()) for a manifest with several pages and pending deletions. That covers nested arrays and objects, empty lists and escaped names.